`glyvant archive` has several rough edges. If OUT.zip is an existing folder, a path ending in "/", or sits in a folder that does not exist, the failure only surfaces deep inside archiving or is muddled. With --overwrite, a named pipe or device at the output path is accepted. Ctrl+C in the middle of a run can leave a half-written zip behind. File names and error texts are printed raw, so control characters in them reach the terminal. The command should refuse a bad output path up front with a clear reason, leave no partial archive when interrupted, and print names safely.

Today RunArchiveCommand normalises the first path and lstats it once. Its only rule is that an existing entry without --overwrite gets "exists (use --overwrite to replace it)". It never checks whether that entry is a folder or something that is not a regular file, or whether the parent folder exists at all. Those cases go through to StatusRun and only fail when the zip is written, so the user gets a libzip-level message at the end instead of a plain one before any work starts. A trailing slash or an empty name is also passed to NormalPath, which probably hides the user's intent.

I'm putting the output checks in a small ArchiveProblem helper that returns a reason or an empty string. It works like this. If lstat succeeds: a directory, or a symlink that resolves to a folder, is "is a folder". Without --overwrite the old "exists" message stands. With --overwrite, anything that is neither regular nor a symlink goes to RegularFileProblem, the new path helper, so pipes, sockets and devices get its wording. If lstat fails, I look at ParentFolder and say whether it is missing or not a folder. Before normalising, an empty name or one ending in '/' is a usage error with exit 2, because the archive needs a file name. SetReplaceArchive now takes PathExists(archive) directly, since the local stat is gone. A symlink to a regular file under --overwrite still passes, as it did before.

For interruption, StatusRun gains an Abandon path, and the zip writer's Pass now checks progress->abandoned. I'm adding an InterruptWatch and creating it before LinuxPlatform or StatusRun, because signal masking has to happen before any thread starts. The callback needs the run, but the run is built after the watch and destroyed before it. So I guard a StatusRun pointer with a mutex and set or clear it through a small RAII HandOver object, which means the callback can never touch a dead run. I considered capturing the run directly, but that would mean declaring it before the watch, which breaks the ordering.

Exit codes follow the usual 128+signal convention. I check the signal once after the files are queued, before Run starts. After Run, if a signal arrived and archiveError is set, I say the archive "was not written" and return 128+signal. While interrupted, the entryDone hook stops printing per-file lines, so no stream of "cannot add" noise follows Ctrl+C. If a signal arrives but the archive still completed with no error, the normal result path applies. That seems fine, though I'll keep an eye on it.

Every user-controlled string printed here now goes through PlainText: argument, archive path, entry path, entry error and archiveError. ScanCommand gets the same treatment and drops its private FolderProblem in favour of the shared one from OperationCommandSupport. That header is presumably where FolderProblem lives now, but that needs confirming.

Tests should pin down the following. An output that is a folder, or whose parent is a file or is missing, exits 1 with the exact reason. A trailing slash or empty name exits 2. A FIFO at the output with --overwrite is refused without blocking. An existing file without --overwrite keeps its old message. SIGINT during a large run exits 130, leaves no OUT.zip, and prints the "interrupted" line. A name containing an escape character is printed neutralised.